The text field's key handling mixes two mechanisms. Shortcuts are matched with QKeySequence and then Ctrl+Shift+Z is special-cased, while navigation switches on raw Qt key codes. Which keys do what is hard to see, test or extend. I want every key's meaning decided in one place, and the field should only carry out the result.

Today keyPressEvent first calls handle_shortcut, which tries event->matches for Undo, Redo, Copy, Cut, Paste and SelectAll, with a hand-written check for Ctrl+Shift+Z as redo. After that it switches on event->key() for Left, Right, Up, Down, PageUp, PageDown and so on, stripping the keypad modifier before reading shift and control. So the question of which key means what is spread across two functions and two matching styles, and none of it can be exercised without a live widget.

My plan is to move the mapping into a separate key_bindings header. There a function turns a QKeyEvent into an optional action, and another says whether the event types text. The field gets an act(action, event) that carries out one action and returns false for keys it leaves to the window. keyPressEvent then has three outcomes: act on the action, insert the typed text as typing, or ignore the event.

Shift and control still select and move by word inside act. But act reads them straight from the event modifiers, so I need to check that the mapping side handles keypad-modified arrows the way the old masking did.

Tests should pin down the following:
- Ctrl+Shift+Z still means redo.
- Plain printable keys type text.
- A key that maps to no action and does not type text is ignored, so it reaches the window.